The clean group's context struct and the row types it works with still carry the old "T" prefix: TCleanGroupContext, catalog::TCleanItemParams, catalog::TCleanItemsTable, stores::TCleanResultRow and stores::TCleanResultTable. Those prefixed names are being dropped in favour of plain ones for these plain data types. Every place that spells the old names has to follow, so the build stays consistent and readers meet one naming style. Callers that build the group's context must write the new name, CleanGroupContext. The behaviour of the group must not change at all.

Today the group header declares its context as TCleanGroupContext. The constructor takes it by value, and ctx_ stores a copy. createItem and isOffered take catalog::TCleanItemParams rows. The implementation files also spell catalog::TCleanItemsTable, stores::TCleanResultTable and stores::TCleanResultRow in LoadItems, inner_ChangeActiveEvent, ResetItemsState, inner_FillResultDataFromDB, GetItemsResultdata and the helpers applyFigures and itemFiguresText. The catalog and stores types are probably being renamed where they are defined. Once that happens, every spelling of the old names here stops compiling, so this work is forced rather than cosmetic.

I am doing a plain rename, with no aliases for the old names. A using-declaration would let old and new spellings coexist indefinitely, and that defeats the purpose. I keep the class names TCleanGroup and TbaseCleanItem as they are. They are classes with behaviour, and renaming them belongs to a separate, larger step. The rest of CleanGroupContext stays unchanged: its members, their order, and the aggregate initialisation the tests use. That means the brace lists in callers only need the type name swapped.

Besides the header, the constructor definition must follow, along with the signatures of createItem and isOffered in the implementation. So must the result-filling code and the test fixture's startGroup and select helpers. The tests that build stores::CleanResultRow values and iterate FDMemTable_Result must switch as well. Other users of the catalog and stores types elsewhere in the project still need a look, since they break the same way. No new test is needed: the existing CleanResults tests pin down that loading items and the analysis and cleaning totals behave exactly as before, and compiling is itself the main check.